A sync pull reads every row of a page whole from storage before the page is cut to its byte budget. With large rows, one pull can hold far more memory than the page it answers, and rows are read only to be thrown away. Pulls should read only about as much as the page will carry, on both the Postgres and SQLite stores. A single row larger than the budget must still come through, and the "more" flag and cursor must stay correct.

Today `Api::pull` asks the store for up to `std::min(asked, kMaxPullRows)` rows. The store returns every one of them with its full `data` text. Only then does the loop stop adding rows once `out` would pass `kMaxPageBytes`, and it sets `more` itself. The cap lives in the wrong place. The rows past the budget are already fetched and copied into `Page`, which is why the reserve had to be clamped to `kMaxPageBytes + kMaxRowBytes + 64`. I want the byte budget to go into `store.pull` as a new argument, so each backend stops reading at the budget. `Api::pull` then splices what it gets and takes `page.more` as it is. Trimming again in the API layer would not save the reads, so that loop goes.

In SQLite I step row by row and check `sqlite3_column_bytes` on the data column before copying anything. I call `sqlite3_column_text` first so the length is in UTF-8 bytes. The first row that does not fit ends the page and sets `more`. In Postgres I use one statement: a CTE takes `octet_length(data)` for up to limit+1 rows and keeps a running sum. Only the rows that fit are joined back and read whole. `more` comes from comparing the listed count with the returned count, and one statement means one snapshot. Each row costs its size plus 1, the same as the comma-inclusive sum the API uses for `reserve`. The first row always passes, even when it is larger than the budget. Tests should check that a page ends at the budget with `more` true and the cursor on the last row returned. They should check that an oversized first row is returned alone, and that an exact end-of-data page reports `more` false. Both backends should split pages the same way.